Three things are missing from the world render. When you click the ground in a field, no marker rings appear where your character will stop walking. Effects on equipped weapons are never drawn. And the world's portrait pass only draws into the portrait target if the caller opens and closes that target itself, which today only the character-select screen does.

The marker should sit on the terrain at the spot where the walk ends, following the ground. It should appear in fields only, never in dungeons. Weapon effects should show whenever the weapons are shown. Asking for a portrait should be enough to get one.

Today `CWorldMgr::Render` runs actors, water, grass and then particles. Nothing in that sequence draws the ground-click marker, even though the world already holds `GroundMarker` systems and a `GroundMarkerVisible` flag. `RenderParticles` walks the characters, skips those that are invisible or stealthed, and calls `RenderParticles` and `RenderBodyParticles` on each. The items in `WeaponItem` never get their effects drawn. `RenderPortrait` saves the renderer's transforms, poses the character, draws it and restores everything. It never touches `TheFaceRender`, so `CCharacterSelectScene::RenderFacePortrait` has to bracket the call with `Render` and `End` itself.

For the marker I want the rings to lie on the terrain rather than float as billboards that cut into slopes. The projection-shadow machinery already does this for the player's shadow: render from above into a target, then cast that target onto a terrain patch. So I set `shadowFocus` and the world translation to the marker point. Then I open the player target, draw systems 2, 4 and 7 into it, close it, project it, and call `Terrain.DrawPatch` there. I'm leaving the other marker systems alone for this pass; they are probably drawn elsewhere. I take the point from `ServerPosition` rather than `Position`, because the server's position is where the walk ends. The pass goes after grass and before particles. It returns early if the marker is hidden, if we are in a dungeon, if there is no own character, or if `BeginPlayerTarget` fails.

Each system needs its frame texture and blend factors, but `SetTextureAndBlend` first calls `MakeBillboard` from the system's own position and orientation. That would undo my placement. So I split the texture-and-blend half out into `SetFrameTextureAndBlend`, and `SetTextureAndBlend` now calls `MakeBillboard` and then that. The new half returns if there is no device, so headless runs don't crash on it. A system with a model that is not an emitter draws its models; any other system draws billboards. After each one I reset the world translation to the point, since drawing may have moved it.

The cast onto the terrain uses source-alpha over one, alpha modulated from the texture and diffuse, no alpha test, and no depth writes. Afterwards I have to put back everything that later passes rely on: texcoord index 0, texture transforms off, wrap addressing on U, V and W, depth writes on, inverse-source-alpha as the destination blend, and linear mip filtering, which I switch off while casting.

For weapons, inside the per-character visitor I draw each present `WeaponItem`'s effects before the character's own particles. That happens only when `Motion` is below 116 and the character is neither on a ladder nor in a vehicle. For the portrait, I move `TheFaceRender.Render(c.Race, c.CharClass, c.Sex)` to the start of `RenderPortrait` and `End` to after the restore. That way every caller gets a complete pass. The character-select scene then drops its own bracketing and the `CFaceRender` include, and passes `previewCharacter.get()` directly.

Tests should pin down the following. "ground marker" is traced exactly once, after "grass" and before "particles". `shadowFocus` equals the server position, not the client one. Clearing `GroundMarkerVisible` or setting `Dungeon` suppresses the pass. The portrait test should check that `RenderPortrait` alone leaves `TheFaceRender.ready` set and `Active` cleared, on top of its existing checks that fields and transforms are restored.